A thread's GetKeyState never picks up the display's Caps Lock, Num Lock and Scroll Lock state. If Num Lock is already on when the program's window is activated, GetKeyState(VK_NUMLOCK) still reports it as off. On Windows, a thread adopts the current lock toggles when it gains the foreground. That should happen here too, so programs that read lock keys at activation see the real state.

The desktop already keeps a key state array, and focusChanged probably copies the desktop's toggled bits into the queue's keys when a window gains the foreground. Nothing lets the platform layer set those toggle bits from the display's modifier state, though. So today they only change when a lock key is injected through key(). I'll add a User::Input::keyLocks(capsLock, numLock, scrollLock) entry next to key() and focusChanged. Under the user lock it rewrites bit 0x01 of VK_CAPITAL, VK_NUMLOCK and VK_SCROLL in desktopStateLocked().keys and keeps the 0x80 down bit. Setting it per queue would be wrong, because a thread should only take the lock state over when it next gains the foreground, not immediately. I still need to check that the foreground path really copies the low bit.

The test in KeyStateFollowsRetrievalAsyncStateFollowsInjection should pin this down. It sets Num Lock on, focuses the window out and back in, pumps, and expects GetKeyState(VK_NUMLOCK) & 1 to be 1. Then it resets the locks so later checks don't inherit them. The existing VK_LBUTTON check compares the whole GetKeyState value to 0, which fails if a toggle bit is set. It should only assert that the 0x8000 down bit is clear.